A script can assign a plain number to a MEMORY, FILE, WINDOW or record variable, for example "mem = 4096". The engine then treats that number as a handle it may follow later. Assigning a number to any of these kinds should be rejected with an assignment type error. The fetch tests currently depend on "mem = 4096" succeeding, so they need to stop relying on it.

The fetch test fixture in FetchVantor builds its image by defining a MEMORY variable and then assigning it 4096. TextsFloatsAndMemory then checks that fetching "mem" as T_STRING gives an object of 4096. That only passes because the interpreter accepts a raw number as a memory block. The assignment check is being tightened so that numbers never turn into blocks, streams, windows or records, and the Assign.Errors cases will cover MEMORY, FILE, WINDOW and a user record type. Once that happens, this fixture would fail during InitAndRun, so the "mem = 4096" line has to go.

Without that assignment, mem keeps its default value. I expect the object to be 0, meaning no block, and I'll confirm that against how MEMORY variables are initialised. The fetch should still succeed and still report T_STRING, so the test continues to check that a MEMORY variable requested as text comes back as a string-typed value. It just expects object 0 now, and I'll add a short comment saying there is no block here. I won't try to allocate a real block for this test. Its purpose is to check the type path of the fetch, not memory contents.